The editor-properties classes for Gantt columns expose their settings as bare public fields. Examples are the auto-complete flag on single-line and task-name text, the scroll bars on multi-line text, the spin-edit limits and whether each is assigned, the button caption, and the currency and date format. Any code can write these fields directly, and a kind has no single place to react when a setting changes. The settings should instead go through read and write accessors, the way the rest of the chart's objects do. Callers should keep working with the same meaning and defaults. The editor-control tests should set them through the new interface.

Right now classes such as TSingleLineTextEditorProperties, TTaskNameEditorProperties, TMultiLineTextEditorProperties, the spin-edit kind and TButtonEditEditorProperties declare public data members with in-class defaults: AutoComplete = true, ScrollBars = ssNone, MinValue and MaxValue at 0, both Assigned flags false. Tests, the sample setup code and the XML reader all assign straight into them. That gives no hook for later validation or change notification, and it clashes with the getter/setter style used elsewhere, for example GetOwner() and Items().

The plan is to make each field a private F-prefixed member that keeps its current default. I add a const getter named like the old field and a Set-prefixed setter. For QString members the getter returns a const reference, and the setter takes one. The defaults must stay the same, because the reader and the tests depend on them. AutoComplete starts out true, and the spin limits start out unassigned.

Once fields become functions, every writer breaks, and every reader needs parentheses. The test file in front of me is one such writer. EditorControls turns AutoComplete off on both text kinds and sets the spin limits to 1 and 10 with both Assigned flags on. It also sets the currency to "USD", the button caption, multi-line scroll bars to ssVertical, the image combo items, and the date picker Format inside a loop over several format strings. All of these become setter calls carrying the same values.

The assertions in these tests stay the same. They already pin the behaviour I care about: an unchanged default still opens a completion list, turning AutoComplete off gives an empty list, and the spin control honours its assigned limits. If they pass unchanged after the switch, the refactor has kept behaviour intact. Currency, image combo items and the date Format also become accessors, so their class declarations need the same treatment. I still have to confirm how TImageComboBoxEditorProperties stores Items, because a braced list has to convert to the setter's parameter type.

The awkward part is the XML reader. Its helpers, a.Bool, a.Enum and a.Str, take the target by reference and leave it untouched when the attribute is missing. That lets the reader seed a default and then overwrite it, which no longer works against a getter's return value. I could rewrite each helper to return an optional. Instead I'll add a small template that copies a starting value into a local, runs the read lambda on it, and passes the result to a member-function setter. That keeps the "keep the old value when the attribute is absent" rule exactly as it is.

The starting value needs care. Today some fields are forced before reading: HandleTaskBars to true, ShowCalWeeks to false, AutoComplete to true. For those I pass the literal as the seed rather than the current getter value. For fields that were not reset, such as DateFormat, DisplayMode, Kind and ScrollBars, I seed from the getter. The unguarded Format branch assigns the text unconditionally, so it calls the setter directly. IncludeBars is assigned directly too. The sample column setup in the other file also switches to setters. Any other direct uses, in painting, CreateEditor bodies or the writer, still need a project-wide search before this compiles.